Saving a picture over an existing file misbehaves when that name is a link. If the name is a symbolic link, the save leaves a plain file where the link was, and the file the link pointed to keeps the old picture. If the file has other hard links, only the saved name shows the new picture; every other name still shows the old one. Saving over a link should change the file the link points to and keep the link, and every hard-linked name should show the new picture. Saved files must still keep their permissions, and a failed save must not damage the old file.

Today `NMyImageOutput::Write` does its own safe replacement. It looks up the image handler from the extension and prepares grey images. Then `CreateFileBeside` makes a hidden `.part` file in the target's directory, named from the program name, the process id and an attempt number. `KeepPermissions` copies the old file's mode bits onto it. `WriteAndFlush` saves through `CheckedFileStream`, which records any short or failed write because the handlers do not all check their writes. Finally `wxRename` moves the file over the path, and on any failure the temporary file is removed. The comment explains why rename is used rather than `wxRenameFile`.

The rename is the cause of the link problem. Renaming onto a name replaces that directory entry. A symbolic link at the path is swapped for a regular file, and its target never sees the new data. A hard-linked inode loses just this one name, so the other names keep the old content. The settings file writer has the same need for a careful replacement, and it is moving to a shared routine, `NMyFileReplace::Replace`. Fixing link handling twice, once in each writer, would let the two drift apart. So I will drop the local machinery here and call the shared routine with the path, a writer callback and a reason string.

This leaves the image writer short. The callback takes a `wxOutputStream&` and returns whatever `picture.SaveFile(out, type)` returns. I capture the bitmap type by value before building the lambda, so the handler pointer is not needed inside it. The call takes a `wxString` for the failure reason. The callers here report failure with the program's own message, so I pass a string I ignore. I extend the comment on `wxLogNull` to say that reason would only repeat that message too. Handler lookup and `PrepareGrey` stay as they are. Most includes go, including `sys/stat.h`, `wx/wfstream.h` and the app strings header, and `CheckedFileStream` goes too. That only holds if the shared routine keeps every guarantee they gave, which I still need to confirm in its implementation.

The guarantees are these. A replaced file keeps its mode bits and a new one gets the default, and the existing permissions test already pins that. A failed write, even one the handler ignored, must count as failure. A failure must leave the old file untouched with no stray temporary file. A symbolic link must be followed to its real file, including a relative link like `album/picture.png`, which is resolved against the link's own directory. For a hard link, the routine must end with the shared inode holding the new bytes rather than a fresh file under one name. How it does that while keeping the no-damage-on-failure promise is the routine's concern, but I want to read it once with both cases in mind.

The settings file code is changing in the same area, since it now includes the shared header and sorts readable lines from unreadable ones. Other callers that wrote files beside their target should probably be checked for the same rename pattern.

A test should save the layout over a symbolic link pointing to `album/picture.png` and over a hard link to that file, both starting with the content "old". Afterwards, `lstat` on the saved name should show a link only in the symbolic case, and the real file should hold the new picture in both cases. The permission test and the failed-write tests should keep passing unchanged.